The main window class has become the place that opens every secondary window. It opens the login and registration dialog, the server setting, note editors and SMS composers, and each of these has its own rules and doc comments in its header. That makes the class hard to read and to change. The account, note and SMS windows should each be reached through their own area, which the main window hands out. Callers such as the screenshot tool and the tests should keep working with the same behaviour and produce the same images. Only the way they reach these windows should change.

Today the screenshot program drives the main window directly. It calls `window.OpenServerSetting()` for the server page and `window.OpenNewNote()` for the note editor. For the compose window it calls `window.OpenSmsNew(...)` with three recipients, one of them a bare number. For the login dialog it calls `window.OpenAccountDialog(...)` with the login panel and `fetchPicture` set to false. All of these, along with `OpenProfile`, `LogOut`, the other note openers, the SMS editors, the template editor and `IsComposingSms`, are declared on `CMainWndUI`. Most have a paragraph of contract, several of them sharing one. The main window therefore mixes its shell duties with three unrelated areas' window management.

I want to move each area's openers onto an object of its own. The main window will build an account object from the account panel, a notes object, and an SMS object over the SMS container. It will expose them through `Account()`, `Notes()` and `Sms()`. I could instead keep thin forwarding members on `CMainWndUI`, but then the header stays just as long and callers have two ways in. Free functions would lose the per-area state, such as which SMS-writing window is open, that these openers rely on. Accessors returning references keep one owner and one path.

For this file the edit is mostly mechanical, but the semantics must carry over exactly. `Account().OpenServerSetting()` still returns nullptr when the window cannot be opened, and the tool still takes its else branch in that case. `Sms().OpenNew(...)` still yields nullptr while another SMS-writing window is open, and the tool already guards `compose` for that. The login opener must keep the third argument as false, so the screenshot run fetches no picture code. The mixed recipients list, including the entry with an empty name, has to pass through unchanged. I also re-indent the wrapped argument lines to the new call position. The main window header will probably only forward-declare the new classes, so this file needs the account, notes and SMS window headers included directly to use their members.

Elsewhere, the main window's own wiring has to follow. The call-log note and SMS requests should connect to the notes and SMS objects instead of main-window slots. The contacts SMS lambda should go through the SMS object. The tests that called `OpenNoteForCall` or `OpenNewNote` on the window need to switch to the `Notes()` accessor. Other callers of the removed members, such as tray actions, the quick dial or the incoming-call path, still need a look to find each one.

Testing should pin down that behaviour did not move with the code. A call-log entry should get one note, with the second open editing it under "编辑笔记". The contact picker should still fill a new note. Only one SMS composer should be open at a time. The screenshot run should still write every image, including settings_server.png and the login shot, without an open or save step failing.